The program only takes keyboard input. Terminal mouse reports get swallowed as unknown sequences, so clicking a cell or turning the wheel does nothing. Left clicks, double clicks and wheel turns inside the 25x80 picture should arrive as input, along with the cell where they happened, so that screens can react to the mouse.

Right now the keys namespace holds only keyboard codes, such as F10 through F12 built with extended(). The decoder treats an SGR report like ESC [ < 0 ; 12 ; 5 M as an unknown sequence and drops it whole. I want mouse events to come through the same KeyCode stream, so callers keep their waitKey/pollKey loops instead of learning a second event channel. I'll add four codes in the extended range at 0xF0–0xF3, which no keyboard sends, plus an isMouse helper. The position is kept separately on Terminal as mouse().

On the decoder side, only plain left presses and plain wheel turns inside the 25x80 picture become keys. Releases, motion, modifiers, other buttons and malformed reports are still swallowed. A double click is a second left press on the same cell within DoubleClickMs, and the first press has already gone out as MouseClick. That needs per-byte arrival times, so I'll track them. Tests should cover the picture's corners, cells past column 80 or row 25, reports split across reads, and which reports are dropped.